The console has too many ways to run. Whether it keeps its text is a public field. Whether the tap gets colours and pieces or gathered bytes is decided by one flag on the tap. Whether those bytes arrive at every commit or only in blocks is decided by a second tap flag. Only two of these combinations are really used: the interactive console, and a batch decoder that only writes the composed bytes. I want those to be the only two, chosen by one call on the console before the first append, with the same composed bytes either way.

Today `Append` branches three ways. With `keepText` it inserts the text and, when a break is to be added, a line feed. Without it, it only grows `lengths_`, either inline or through `Count`. Then, if there is a tap, it either gathers the piece (`gather_`, set from the tap's `TakesGatheredBytes` when the tap is set) or calls `WriteComposed` with the colour. `PutPieces` has a one-pass fast path that needs no text kept, no listener and a tap that is either absent or gathering. `NeedsBytesAtCommit` adds a further split over whether `Commit` empties the gathering buffer. So the tests multiply: `PiecesPutTogetherComposeAsOneByOne` loops over text kept and gathering, and a separate test covers eager and lazy gathering taps.

These choices do not vary on their own in practice. A console that keeps no text is the batch decoder's, and its tap has no use for colours or for commits. A console that keeps text serves a view, and its tap wants pieces. So I tie the three choices into one. A call made before the first append turns the console into the no-text kind for its life. It then keeps no text, so `LineCount` stays 1. It composes the same bytes and hands them to the tap without colours, in blocks: when the gathering buffer fills and at `Flush`, never at `Commit`. The tap flags go away. A tap that wants to batch its own writes can still do so through its `Commit`; the CSV log probably needs a look to make sure it still batches once gathered bytes no longer reach it. I prefer one call to keeping `keepText` as a field, because a field invites setting it halfway through. A call can also build the length-only state it needs, which is probably why the console gains an out-of-line constructor and destructor.

Inside the file I pull out the rules both ways share, so they cannot drift apart. These are the break decision from the line feed, the break in the text and the line limit (`BreakAfter`), and the splitting of a piece at CR and LF (`SplitLines`). The trims then reset `runningLength` at the same pieces whether or not the text is kept.

The tests follow the new shape. The lengths-only comparison calls the new method and must `Flush` before comparing bytes, because commits no longer hand anything over. The gathered-bytes test now uses a plain counting tap on a no-text console and flushes where it used to commit; the lazy half becomes the only behaviour. The pieces-together test drops the gather loop and keeps only the text-kept loop, flushing both consoles at the end.

Edge cases deserve their own tests. A tap may call `SetTap(nullptr)` from inside `WritePiece`, as the CSV log does on a write error. That has to hold in both modes, including a 70000-byte piece past the gathering buffer and a final `Flush` after the tap has gone. I pull it into its own test run for both modes and check three things: the tap is called exactly once, `Generation` reaches 3 after three appends, and with text kept `LineCount` is 4. `SetTap(nullptr)` still has to hand the old tap what it was owed.

What the tests should pin down is byte identity. The no-text console's tap, once flushed, receives exactly what a piece-by-piece tap on a text-keeping console receives, across trims by line count and by size. It does so in few calls, and `PutPieces` and one-by-one `Put` agree on `runningLength`, `LineCount`, `Generation`, `RemovedLines` and bytes in both modes.